When the file decoder unzips the first entry of a zipped file, it applies one limit whatever kind of file is being read. Its refusal line says only "more than allowed", without naming the entry, the file or the limit. An image file that is legitimately large cannot get past the general limit. Reads should instead stay within the bound that fits the kind of file. An entry that claims too much should be refused straight away, and its file's bytes used as they are. An entry that packs more than it claims should fail without holding much more than its claim. Large images within their own bound should still load.

Today the test helper `throughHook` hands `decodeFileData` only the buffer, its size and the out-size. The hook knows neither which file the bytes come from nor how much that kind of file may hold. So when the first zip entry claims an absurd size, all it can log is a generic "more than allowed" line. It also cannot tell a 200 MB texture from a runaway config file. The inflate layer is in the same position: `ZipUtils` keeps a process-wide maximum that callers change through `setMaxInflatedSize`.

The root of the problem is that the bound lives in the wrong place. Only the code that asks for a file knows what the file is for. I want the bound to travel with the request, from `getDataFromFile` or `getFileData` through `FileUtils::dataHook` into `decodeFileData`, together with the path. The ready alternative is to keep tuning the global setter, or to raise it for images. But a global applies to every file. Raising it for one kind loosens every other read, and a test that sets it has to remember to reset it. So the hook signature gains a path and a `maxBytes`, with `FileUtils::kMaxFileBytes` as the default. Image loading passes `Image::kMaxFileBytes`, and the `ZipUtils` inflate calls take an explicit bound in place of the setter.

The refusal line should name everything a reader needs. It should give the entry name, the file the hook was told of, and the bound in bytes. An example is "unzip: the entry a.txt of hooked.dat is larger than 67108864 bytes; not read". The existing "entry claiming an absurd size" row then checks for that full line. As before, the file's bytes come back untouched when the entry is refused, so plain files that happen to start with a zip header still read as themselves.

The edge cases matter because of memory. An entry claiming 4 GiB must be refused on its claim, whether it really holds 4 GiB or only a MiB. No inflation should happen, so nothing beyond the file itself is held. An entry claiming one MiB but holding 4 GiB is a bomb. The claimed size sizes the buffer, so the read must stop at the claim and fail through the `unzReadCurrentFile` check, having held about a MiB. An entry that claims and holds exactly the default bound must still come back whole as that many zeros, since the bound is inclusive. A 200 MiB entry must be refused under the default bound and read in full under the image bound.

Besides this file, the FileUtils tests need their hook lambdas updated to the new signature. They should also check that the hook sees the path and the bound each read passes. The image tests need a case showing that packed image formats inflate within the image bound. The ZipUtils tests replace the global-limit case with explicit bounds, including one byte short and zero.

The new test should pin down both the answer and the cost. I will write each zip to a temp dir using the zeros-zip helper, which can claim a size different from what the entry holds. Each decode runs inside `runMeasured` so that a child process reports its peak memory rise. The run returns a short description such as "the file", "N zeros" or "null", with ", without its line" appended when the expected log line is missing. The peak check applies only when `kPeakIsMeaningful`. It allows the case's held kilobytes plus the file size plus `kPeakSlackKb`, which would catch a decoder that grows past its claim before failing.